The check that a running program's executable is not free is only tested on POSIX. On Windows, and under Wine in particular, a running game's file can look free, so the game could be overwritten while running. It should be reported busy on every platform.

The POSIX-only test in this file starts a copied probe as "Game", using ready, stop and hold environment variables with a 20000 ms hold. It expects WaitUntilFileFree to fail after more than 2.5 seconds and OutputFile::Create to fail, then writes the stop file. Nothing shared covers Windows. There, InputFile::OpenExclusive only tries a read open with no sharing. Windows refuses that for a running executable, but Wine grants it, so a running game passes as free. I am adding a check before that read open: try an OPEN_EXISTING open for writing, and treat only ERROR_SHARING_VIOLATION as "being executed". Opening an existing file for writing leaves its contents unchanged. A missing file or any other error still goes on to the normal open.

Since the behaviour should now hold everywhere, I am moving this test into the shared Files tests instead of keeping a POSIX copy. It will use TestGame with a 4500 ms hold. That is long enough to pass the 2.5-second wait. It also checks the recorded launch arguments and working folder, and that the file becomes free again once the game ends, polling up to a deadline. The POSIX test here becomes redundant, so I am deleting it.